Two fuzz harnesses each hard-code the same pair of inproc endpoint strings for the simulated instrument's RPC and publication sockets, and each starts the instrument on them by itself. Each copy also repeats the comment explaining why inproc is used. The two copies can drift apart, and adding a third harness means copying them again. Starting the instrument on the client's context over inproc should be defined once and used by both harnesses.

Right now FuzzSession's constructor installs the default services and then calls simulator->start with two file-local constants, kInstrumentRpcEndpoint and kInstrumentPublishEndpoint. Both are "inproc://pelmora-fuzz-instrument…" strings, with a comment saying the instrument serves on the client's context. The other harness defines kRpcEndpoint and kPublishEndpoint with the same values, and its Harness struct calls instrument.start on them. Nothing ties the two copies together. The publication endpoint is only named by suffix convention, and a typo in either file would break that harness without any warning.

I'll move the transport choice into one small shared helper. It takes the instrument and a base name and builds both inproc endpoints from that name. Both call sites then pass "pelmora-fuzz-instrument", and the local constants go away. Sharing only the string constants would still leave each harness repeating the start call and the naming rule.

The helper has to keep the exact endpoint strings the harnesses use now. The client still connects via instrument.rpcEndpoint(), so the two ends must agree. The instrument also has to stay on the caller's context, or inproc stops working. A test should start the instrument through the helper, connect a dealer on the same context to rpcEndpoint(), and check that a request gets a reply.